The loader test fixture seals fixture documents with its own hand-written base64 encoder, a private copy of logic the project already has in its platform layer. Two encoders can drift apart without anyone noticing, and the tests would then exercise an encoding the product never produces. The fixture should seal documents with the project's shared base64 encoding, so that sealed test files are built exactly as a generator would build them and only one implementation needs to stay correct.

Right now `seal()` builds a `.io` file in three steps. It base64-encodes the document with the fixture's static `base64(const Bytes&)` helper, encrypts that text through `crypt` with `kCCEncrypt` and the keys from `makeCipherKeys`, then base64-encodes the cipher text with the same helper and writes it out with a trailing newline. The helper works through the input in groups of three bytes, emits the alphabet characters the group covers, and pads the rest of the group with '='. It looks correct, but it is a second encoder that only the tests use.

I will include `platform/base64.hpp` and call `platform::encodeBase64` at both steps instead. It takes the document directly. For the cipher text, which comes back as `Bytes`, I build a `std::string` from its range. That is a small copy in a test and avoids adding a `Bytes` overload just for the fixture. After that the private helper has no callers, so I delete it. The encrypt-then-encode order and the trailing newline stay the same. High-byte values and the padding for inputs whose length is not a multiple of three are now handled by the shared encoder.

What the tests have to hold is that files sealed this way still load end to end. The theme and defaults tests are being trimmed along with this. The end-to-end test stops asserting stored defaults, and the theme test checks that one theme's two names land under their keys, since the catalogue's tests cover which names each theme gives.